The test helper that rewrites text inside a file while keeping its size, inode and timestamps quietly falls back to searching for the text as UTF-16 when the UTF-8 form isn't found. No test relies on that any more, and it can hide mistakes. The helper should handle UTF-8 only, and report "not found" honestly when the text isn't there as UTF-8.

Right now `rewriteKeepingTimestamps` reads the file with `contents`, looks for `from.toUtf8()`, and if that fails it builds a raw UTF-16 byte view of `from` through a local lambda and searches again, swapping in the UTF-16 form of `to`. This dual path is probably a leftover from a test that once wrote UTF-16 files. Keeping it means a test which passes the wrong string can still "succeed" by matching some unintended UTF-16 byte run. It also keeps mutable state (`at`, `replacement`) that is only there to serve that fallback. I'll drop the lambda and the second search and make all three values const. The existing `at < 0` check then returns false whenever the UTF-8 form is missing.

The rest stays as it is: the wait on the coarse realtime clock until `now` is strictly past the file's `st_ctim`, the in-place ReadWrite seek and write, the length check on the write, and restoring the times afterwards. The comment above the function should now say the text is matched as UTF-8 only. I still need to grep the callers to confirm none of them rewrites a UTF-16 fixture, since any that does would now get false. A test should pin down two things: a UTF-8 match is rewritten with size, inode and both times unchanged, and a string present only in UTF-16 returns false and leaves the file untouched.